The colorimetry window (測色) shows each calibrated reading on its own. Each value (X, Y, Z, x, y, CCT, Duv, L*a*b*) therefore jumps from one reading to the next, and nothing tells the user how noisy a single reading is. I want an averaging count, 平均, in the window. When it is above one, the values should be those of the last N readings' mean. Beside each value there should be the standard deviation of one reading. The status line should say how many readings the shown values come from, so steady measurements can be read off directly.

Today OnReading passes each record straight to ShowValues. The list has only a name column and a 値 column, and the window keeps one set of texts per ColourRow. Averaging the calibrated X, Y, Z values would be wrong for the derived values like x, y and CCT. The colour of the mean levels, calibrated again, is the sounder answer, and the sensor side is probably getting a CalibratedAverage that holds the last N readings and returns that mean with a spread attached. The window's job is to hold one of these, starting at a size of 1, feed it readings, and show the mean when the size is above one. With no calibration it should keep showing the raw record as before.

The count comes from an edit box with a spin control. I read it on each reading, not on every keystroke. That way a half-typed or empty value leaves the last count in place, and a new count applies from the next reading. TypedAverage returns a value only for an integer from 1 up to the maximum. It returns nothing when the window has no handle. The header needs SpreadText beside ValueText and a second text array for the spreads. The layout rules have to cover the new controls, and the table needs a third 標準偏差 column. The status line should say "直近 N 回の平均". It should also show the target count while the buffer is still filling.

A test should type 5 and wait for the status text. It should check that X and L* equal the calibration of the mean levels of the last five history readings. The X spread should be the sample deviation (n−1) of the individual X values. Rows without a spread, such as ΔE2000, should stay empty.